When the demuxer gives no duration, the media probe leaves Duration at 0, so callers cannot tell "unknown" apart from a real zero-length file. The form tests need that distinction, for example to check that a raw stream has no duration, so they can use the shared probe instead of calling FFmpeg themselves.

ProbeFile currently copies ic->duration into Duration, converted to seconds, only when it is not AV_NOPTS_VALUE. Otherwise Duration keeps its default of 0. That is fine for display, but it throws away the fact that the demuxer knew nothing. The form tests have their own Probe helper that calls the AVFormat stubs directly. One test, ProgressOfUnknownLengthMovesTheTextNotTheBar, compares the raw duration to AV_NOPTS_VALUE. I want those tests to use MediaProbe::ProbeFile, and without this fact that one assertion has nothing to check.

I could make Duration negative or NaN when it is unknown, but every existing reader treats it as seconds and would have to guard against that. A separate boolean on TProbe, false by default and set from the same AV_NOPTS_VALUE test, keeps Duration's meaning as it is. It also stays false when opening or stream-info fails, because of the early return. With the flag in place, the form tests can drop their helper and the FFmpeg includes. A test should check that the raw m4v stream reports no duration while a normal clip does.